The homework downloader keeps every response header line a server sends, with no bound on their total size. A server or mirror that sends a long run of header lines can make it hold an arbitrary amount of memory before any body arrives. The downloader should keep at most a fixed total of header bytes. A response whose headers go past that limit should fail like any other broken transfer, reported as a write error and made in a single attempt, rather than being downloaded.

Today the header callback the downloader gives libcurl appears to append each header line to a string without checking its size. A response with many long headers, such as eighty lines of a thousand bytes each, therefore grows that string unchecked. libcurl ends a transfer with CURLE_WRITE_ERROR when a header callback consumes fewer bytes than it was handed. So the natural fix is to refuse the line that would break the cap and let the transfer fail through that path. Adding a separate error code is unnecessary. Tuning libcurl's own options would not bound the copy we keep ourselves.

I want the accounting in a small helper in its own header, subprocess/homework/response_headers.h. It would expose the limit and an append function that reports whether the line fit. That lets me test the arithmetic directly, without a server. The rules to pin down are these: the total may reach the limit exactly but never go past it, and a refused line leaves the kept text untouched rather than storing part of it. An empty line is always accepted, since it adds nothing. The unit test walks exactly to the limit, confirms that one more byte is refused with the buffer unchanged, and then confirms that an empty append still succeeds.

On the end-to-end side, a loopback route sends the padded headers ahead of a good body. The case table should expect CURLE_WRITE_ERROR with a single request, the same way the cut-off body case fails. I still need to check whether headers from earlier redirect hops count toward the same total or are cleared per response. I also need to check that the callback's caller turns a false result into a short return count.